Display work that runs every tick costs more than it needs to. Finding which screen a gauge belongs to scans every screen by name on every call, and the picture repaint key adds each small field as its own word. Both should get cheaper. A gauge must still always be served as the screen its name names, even when the host reuses a header at the same address for a different gauge.

ScreenOf walks DisplayScreens and compares names until it finds a screen with a matching kind and name. Each screen already records the header it last served, so the likely answer is the screen whose header equals the gauge. I will check that screen first, but only trust it after one strcmp of the name and a check of the kind. The host can build a new header in the same place for another gauge, and then the remembered screen is wrong. I stop at the first screen holding this header, because one header serves one screen. If that screen does not match, I fall back to the existing search by name. That keeps results identical to today's. The test should install a header as VSI1, rename it VSI2 and install again, then check that screen 2 takes the header and is set pending again. Calling the VSI callback with an HSI name must touch no screen.

In PictureKey, picture with applied_transfer and data_side with DisplayFormat[data_side] are small values. Each pair can go into one word with the new RepaintKeyBuilder::Pack. Its static_assert caps the total at eight bytes, so I need to confirm that the types fit. The key's values change, but nothing is lost, since only equality between keys matters.